Dynamic text fields in SWF movies do not work. An edit-text character placed on a timeline is treated like an ordinary static character. It gets no per-instance state, it is not auto-named like sprites and buttons, scripts cannot address it by instance name, and it never reflects a bound variable. Scripts also cannot create a text field at run time or remove one. Many movies show scores, counters and messages through such fields, so they render wrong or stay blank. Text fields should live on display lists as first-class objects that scripts can find, change, create and remove.

Today `Timeline::place` attaches only two kinds of per-instance state when it instantiates a character: a child timeline for sprites and a `ButtonInstance` for buttons. An edit-text character falls through to plain drawing through its character id. Nothing stores its changing text, and the auto-naming rule in `place` only covers `spriteFrames` or `button` characters. So an unnamed field gets no "instanceN" name, and named ones are invisible to `child()`, which only looks at sprites. Scripts have nothing to point a handle at.

I want `DisplayObject` to own a `TextField` the way it owns a sprite or a button, through a `text` pointer. In `attach`, when `dict_->editText(characterId)` finds a definition, I build a `TextField` from it and record it in `ctx_->textFields` along with the timeline that holds it. The host uses that map to answer `parent` and `targetPath` for a field handle, and to tell whether the handle is alive. Right after registering the field I call `bindTextVariable`, so a field tied to a variable either shows its current value or seeds the variable when it has none. I also add `editText` to the auto-naming condition so unnamed fields get instance names like sprites do.

An alternative is to make the field a kind of `Timeline` so that every existing path just works. I'm not doing that: a field has no frames and no scripts, and faking a timeline would drag frame logic into every property accessor. Instead I add narrow helpers on `Timeline`. `textChild` does a case-insensitive name lookup using `sameName`, and the host falls back to it only when no sprite child matches. `objectOf(const TextField*)` finds the entry so `targetPath` can read the field's name. `placeTextField` and `removeText` serve script-created fields.

`placeTextField` follows the rules scripts already follow. An existing object at the same depth is discarded, erased and uncounted first. The `maxObjects` cap is honoured, and the function returns null when it is hit. The new object is marked `kPlacedByScript` and stamped with the current tick. Its matrix is a translation by x and y (the header says twips), truncated to integers. Note that the script API takes pixels, so the host side must convert. `removeText` looks the field up by pointer, discards it, and keeps `liveObjects` correct.

Lifetime is the subtle part. Field handles are raw pointers, so every path that drops a `DisplayObject` must clear its map entry. I put that in `discard`: it calls `forgetTextField` before resetting `text`, so stale handles stop being reported alive. Replacing an object at a depth through `place` probably also goes through `discard`, which still needs a check. The renderer must draw `obj.text->shown()` instead of the cached character, and frame advance must call `syncTextVariables`.

Tests should cover these cases:
- A placed unnamed edit-text field gets an instance name and can be reached by a case-insensitive name from script.
- Its `targetPath` is correct in both slash and dot syntax, including directly under the root.
- A variable-bound field shows the variable's value and seeds an unset variable.
- `createTextField` over an occupied depth replaces the old object without inflating the live count, and fails at the object cap.
- After removal or a timeline replace, the old handle is no longer alive.